The test that lets the game record hit the file size limit checks the "cannot write … File too large; the game goes on unrecorded" warning by swapping the buffer behind std::cerr. That only catches text sent through that stream. It misses anything written straight to the process's error descriptor, which is where the recorder's message probably goes. The test should check what actually reaches standard error, so it cannot pass or fail on where the text happens to be buffered.

Right now the test lowers RLIMIT_FSIZE to just past the bytes already written, ignores SIGXFSZ, and points std::cerr at an ostringstream. It then feeds the recorder four more lines and compares the captured string with the expected warning. If the recorder writes its warning to descriptor 2 directly rather than through std::cerr's streambuf, the ostringstream never sees it. I can't redirect descriptor 2 to a temporary file either, because the tightened size limit would cut that file off too. A pipe has no file size, so the limit doesn't touch it. I save descriptor 2 with dup, dup2 the pipe's write end onto it around the two write calls, then restore it. I close the saved copy and the write end, put the rlimit and signal handler back, and read the pipe once.

One read into a 512-byte buffer is enough. The expected line is a single short message, and the pipe buffer holds it without the writer blocking. read can return -1, so I clamp the length to zero with std::max<ssize_t> before building the string. That way a failed read shows up as a mismatch rather than undefined behaviour. The test still checks that the recorder is no longer good and that the file holds exactly the earlier bytes. The check on the message stays an exact match, newline included. I need <unistd.h> for pipe, dup, dup2 and read, and <algorithm> for std::max.